There is no way to make one buffer follow another without a gap. Starting the next sound when the current one ends means polling status and calling Play, which leaves silence or a click between the two. A streaming ring buffer also has no way to say where its sound's data ends, so it keeps looping until its writer stops it, usually late. I want two API calls for this. `SetRingEnd` marks where a ring's data ends, so playback stops there with the cursor left on that spot. `PlayAfter` arms a stopped buffer to start on the very next output frame after another buffer's play ends by itself, in the same mix.

Today `LinuxSoundBuffer` knows only playing and stopped. `Play` sets `looping` and clears `stop_after_ramp`. `Stop` and `Release` clear `playing` and `playing_hint`. `GetStatus` reports only PLAYING and LOOPING. `SetCurrentPosition` resets the cursor bookkeeping. A ring made with `MakeRing` always loops, so its writer has to call Stop once the data runs out, and that cannot land on an exact frame. No call lets a second buffer begin at the output frame where the first one ended. A caller doing it by hand always loses at least a mixing block.

The mixer side will own the timing. `VoiceState` gains `stop_at` and `armed`, and `Voice` gains a `serial`, `after_serial` and `armed_hint`. `RenderPiece` starts armed voices at `ended_at` within the same piece. In this file I only set and clear that state under `data->mutex`. `SetRingEnd` refuses a buffer that is not a ring, or an offset at or past `d.bytes`. Otherwise it stores the offset divided by `block_align` as a frame. I link the waiting voice to the other one by serial, not by a shared pointer, so an armed buffer never keeps the other buffer or its data alive. I rejected having the writer or the caller watch for the end and call Play, because that gap is exactly the problem.

`PlayAfter` checks its inputs first. It rejects a null or self `after`, a buffer from another mixer, and one sharing the same `SampleData`. That covers duplicates, which share a mutex and a cursor source. The `static_cast` is fine because every buffer this device hands out is a `LinuxSoundBuffer`, and the `mixer_` comparison catches buffers from another device. A released or already playing buffer is invalid. Arming resets `last_advance`, `since_start` and `held_frames` the same way a fresh Play does. It also sets `ramp_left` to 0, so the joined sound starts at full level instead of fading in, and records `after_serial`.

The race is the delicate part. I never hold both mutexes at once, because the mixer locks one voice at a time and a second lock order could deadlock. So I arm this voice first, then lock the other and check whether it is still live, meaning playing, or `AUDIO_PLAY_AFTER_STOPPED` was passed for a paused buffer. If it is not live, I relock and disarm. If `armed` is already false at that point, the mixer started us at the other voice's end between the two locks, and the call succeeded, so it returns OK rather than `AUDIO_ERR_NOT_PLAYING`.

The rest of the lifecycle has to stay consistent. `Play`, `Stop` and `Release` all clear `armed` and `armed_hint`, as the contract says these end the arming. A second `PlayAfter` on an armed, stopped buffer just re-arms it with the new serial. `GetStatus` ORs in `AUDIO_STATUS_ARMED` on its own, since an armed buffer is not playing. `SetCurrentPosition` resets `stop_at` to `kVoiceNoMark`, because the contract says moving the cursor forgets the mark. A Stop or new play of `after` must not start the armed voice. That relies on the mixer recording `ended_piece` only for ends that happen by themselves, which I still need to check in the kernels.

Tests should cover these cases:
- Two chained buffers produce sample-exact continuity, with no zero frames between the two sounds.
- An end on a piece's last frame starts the next buffer with the next piece.
- A chain of three, where the middle one ends within the piece, fires in turn.
- Stopping `after` leaves the second buffer armed, not playing.
- `NOT_PLAYING` is returned, with the ARMED bit cleared, when `after` is stopped and no flag is given; `AUDIO_PLAY_AFTER_STOPPED` arms behind a paused buffer.
- `SetRingEnd` stops a ring with its cursor on the mark, and `SetCurrentPosition` drops the mark.
- Every invalid-argument case is rejected.